The IR and AMX module tests each carry their own copy of the "type into the search box while the upload pumps events" step. In that step the timer is owned by the module. If the audition returns without pumping events, the timer can fire later and write to a local that no longer exists. Both tests need one shared step that cannot fire after the audition returns.

Today each searchDuringUploadForgetsThePick test queues a zero-delay QTimer::singleShot on the module `m`. The timer's lambda sets the search text and flips a stack `typed` flag by reference, and then the test calls auditionFile. That relies on the upload processing events. If it does not, the pending call outlives the scope. It could fire during the later saveButton click or after the test function has returned, and then it touches a dead bool. The module as context object does not help, because it lives on.

I'm moving this into a template helper in the shared test support header, so it works for both IrModule and AmxModule. The timer's context is a local QObject that is destroyed on return, and that cancels any timer that has not fired yet. The helper returns whether the typing happened, so callers keep QVERIFY on it. The header needs the QTimer and QLineEdit includes plus the file-select-list header for searchEdit(). The existing assertions still pin the behaviour: exactly one upload write, the module not loaded, and then the save.